The test that checks rejected data locations still expects one error box for every unusable choice. A Paradox directory that does not exist now counts as a database that connects but has no tables. The operator therefore first sees "Błąd w trakcie dostępu do informacji o jednostce budżetowej." and then the usual access error. The test should describe this two-message sequence for the missing directory. It must still confirm that the previous locations and the Firebird server parameter come back for all three cases.

Today UnusableLocationsBringThePreviousOnesBack runs three changes: the missing directory "D:\BRAK\", the missing database "\brak.fdb" and an empty server. For each one it asserts exactly one box, kBladDostepu, with kind Error and the kOk buttons. Then it checks that oczekujKonfiguracji gives back "D:\DANE\", "F:\test.fdb" and "3.66", and that the first DBi parameter is "SERVER NAME=F:\test.fdb". The comparison test elsewhere now says that a missing buffer directory only has no tables, while a database that cannot connect is an error. So the Paradox side no longer fails at connect for the first case. The failure probably surfaces later, when the form opens the budgetary unit's table, and that step raises its own box before the general one.

I keep the loop but iterate by index, so the first case can expect two boxes and the others one. I check the unit's message as boxes()[0] only for i == 0. The kBladDostepu text, kind and buttons I read from back() in every case, since that box stays last either way. I considered splitting the directory case into its own test, but the shared restore checks are the point of this test, and the index keeps them in one place. I also note the reason for the two boxes in a comment above the list.

The test must still pin down that nothing of the rejected locations sticks: the configuration and the DBi server parameter return to their old values after each attempt, including the one that connected.